The client-library engine now answers through the test peer on the worked-example practice, but nothing checks it where readers usually go wrong. A practice can hold a later look-alike record that sorts first, deleted records, chart numbers that differ only in letter case, quotes or "%" and "_" in a key, or 8-bit letters. Read locally or through the server, with or without server indexes, the engine must answer exactly as the native engine does. We also need to know that an answer through the server costs the same number of library calls and bytes whatever the size of the practice.

Today this test file runs the answer builder through the client engine on the worked example and on a practice folder the server does not have. The worked example has one record per key, so a reader that finds the wrong record in a tie would still pass. So would one that shows deleted rows, folds letter case, treats "%" or "_" as patterns, or changes 8-bit bytes. The server may read through an index or a filtered statement, and those paths can order or match records differently from walking the file. I want a practice that exposes each of these and a comparison against the native engine on the same files.

I'll build that practice from workedExample(). Each looked-up record (practice name, patient, guarantor, carrier, provider) gets a copy placed later, with other columns changed so it would sort first: "Aaron", "Abbot", "AAA Later Plan", "Aalto", "Aardvark Clinic". A second case with the same case number tests the opposite rule, where the later case is the current one. I'll add patients "Mix000" and "MIX000" with cases stored under "mix000". I'll also add "AZ'ZB" before "A%'_B", since the pattern A%'_B would match AZ'ZB, and a chart number in 8-bit letters. The queries include near-misses: "A%", the lower-case 8-bit form, and "DOE000" with a trailing space.

I won't hand-write expected answers for every chart. I'll take the native engine's answer as the reference and compare byte for byte. I'll pin only a few DOE000 items, such as the clinic name, "Doe^Jane^Q", marital "D", the provider and "Blue Plan of Illinois". Those show the reference itself takes the first record in natural order and the later case. I'll repeat this over four PracticeFileOptions combinations of deletedDecoys and caseInsensitiveKeys. For each one I'll run three accesses: local files, the server, and the server after CREATE INDEX on the looked-up columns of mwpat, mwcas, mwins and mwphy. The indexes are created last so the earlier runs see unindexed tables. Before the server starts, the practice has to switch to the library's dictionary through useLibraryDictionary().

The second need is cost. The companion engine test says a lookup made before any walk reads only the matching rows through the server. So an answer should make the same library calls and move the same bytes with 20 extra patients as with 2000. I'll put the extra patients before the real ones, because that is where a scan would show. I'll route the connection through CountingProxy with zero delay. The calls are counted on a shared AceLibrary passed to a ClientEngine, with callCounts() diffed per function around a single answer.

The proxy counts turns of the conversation, and those can differ by one between runs when the library sends without waiting for a reply. So I won't require equal request counts. I'll bound requests at 100 and require equal answers, equal per-function call counts, equal bytes from the server and equal connection counts.

Both tests must skip cleanly when the peer is missing (DOVEX_REQUIRE_PEER). They need CountingProxy.h, the AceLibrary and ClientEngine headers, and <map>. If the build has to make CountingProxy visible to this test target, that needs a look. SCOPED_TRACE on the practice kind, the access and the chart number will make any mismatch point straight at its cause.